A rigid body can be flung far from the origin while its position stays finite. When that happens, ODE's hash space can no longer place its geometry, and collisions stop working on the next step. The body should be caught and put back, like non-finite bodies are.

Today FinishStep checks each body's position and its linear and angular velocity with Finite, and the first component of its quaternion with std::isfinite. If any of them fails, it logs once and restores the saved state. Finite accepts any finite coordinate. But ODE's hash space can only place geometries up to some 5e8 units from the origin, so a body that is finite yet very far out passes the check and then breaks collisions on the following step. I'll add an InReach helper next to Finite that bounds every axis by kMaxCoordinate, which probably still needs defining or checking elsewhere. Written as fabs(x) <= kMaxCoordinate, it is also false for NaN, and an infinity exceeds the bound, so it fully replaces Finite for the position.

Velocities keep the plain finiteness test, since only position affects placement in the hash space. The log message should also say the body may have left the reach. A test should launch a body past the bound and check that it is restored and stopped. It should also check that a body exactly at kMaxCoordinate is left alone, and that a NaN position is still caught.